At start, the app opens and checks the database file on the main thread before setup can go on. Checking or recovering a damaged file, and now building the word-list indexes, can take a while, and the app waits through all of it. The open should happen off the main thread so startup isn't held up. Database users that arrive early should wait for it within their normal deadlines. If the open fails, they should all get that failure.

Right now DbState takes a ready Connection in its constructor, and lock() goes straight to the PoisonableMutex. If the CommandDeadline is set it bounds the wait, and otherwise it sets SQLite's busy timeout and waits. setup calls open_database synchronously and only builds the DbState afterwards, so every consumer such as ReminderDisplay gets a handle only once the open is done. I want to hand out the DbState right away and have the database queue's first task do the open. That means the handle has to exist before it has a connection. I'll add a way to make a handle in an opening state, plus a one-shot provide() that takes a Result<Connection>. lock() will first wait until the handle is open. It uses a mutex and condition variable, and an atomic flag keeps the check cheap once the handle is open. Only then does it take the connection lock as it does today.

The wait has to honour the same deadline rule as the lock itself. With no deadline it waits indefinitely. With a deadline it gives up and returns SQLite's "database is locked" text, which is sqlite3_errstr(SQLITE_BUSY), so callers see the timeout error they already handle. When the open fails, provide() stores the error before it sets the flag, and every later lock() returns that exact error. A test should pin down that a short deadline on an unopened handle yields "database is locked", and that after a failed provide, locks with and without a deadline both get the open's own message. The setup code must pass a failure callback and queue the open first.